Today the only way to move an application to the newest definitions set is a single call that records the move at once. A caller that must first check that the new set actually works, by starting an engine on it, cannot do that check before the move. If the set then fails, the record already points at it, and the old set may already be gone. The caller needs to learn the newest set without recording anything, check it, and only then record the move.

UseNewestDefs does everything in one step. It finds the newest set, installs a complete INCOMING set first, records the application on the result and releases its old set. Releasing the old set can delete it when it is neither current nor the last one, so it is gone before the caller has seen the new set work. If starting an engine on the new set fails, there is nothing to fall back to. Adding a "dry run" flag to UseNewestDefs would still leave the record step to a second call. So I am splitting it into two public calls. FindNewestDefs reuses getNewestDir and processIncoming, copies the path out and records nothing. MoveToDefs then calls registerOnDir on the directory the caller proved usable, which releases the old set as UseNewestDefs does.

Edge cases. For FindNewestDefs, the buffer is left empty and the call returns 0 when there is no set, the path does not fit the buffer, or no app id or root is known. If the incoming install produces nothing, the search falls back to the installed sets only. For MoveToDefs, a null directory, or a directory registerOnDir does not accept, returns 0 and leaves the record as it was. A test should check that after FindNewestDefs the incoming set is installed but the usage count, the registry text and the old directory are all unchanged, and DefsAreCurrent is 0. After MoveToDefs the record should point at the new set and the old set should be removed. Moving to a set that does not exist should fail and leave the record in place. The header comment listing the operations should name the new pair too.